The soak run under Wine reports the process heap still growing after the first tenth of the work, and that makes it look as if the program leaks. Part of that growth is not ours. Wine's static control keeps a small record in the process heap for each control that was given a font, and it keeps it after the control is destroyed. Every opening of a dialog with labels adds to it. The report should separate Wine's share from the program's own, so that a real leak stands out and a clean run reads as clean.

Right now the soak counts free GDI and USER handles, GetGuiResources, private bytes, and the bytes in use in the process heap and in the other heaps. It counts these at the start and after each of the ten slices, then prints a table. The rule stated at the top of the file is no growth after the first slice. Under Wine the process heap column keeps climbing anyway. The cause is Wine's static control. For each static that gets a font, it leaves a record of 24 bytes in the process heap after the control is gone. The editor and options dialogs create labels on every opening, so the heap grows in step with the number of openings. Nothing in the table lets me tell that apart from a leak of our own.

I want to measure Wine's share rather than hard-code 24 bytes. That way the figure stays honest on a Wine version that frees the record, or on Windows, where it should come out near zero. Before the soak begins, I make a hidden popup parent. I create 200 static children under it, send each one WM_SETFONT with DEFAULT_GUI_FONT, and destroy each one. I read the process heap's bytes in use before and after, and divide by the count, which gives the bytes left per static. I only need this from the process heap, which is the first member of the HeapBytesInUse pair.

I also need to know how many statics the program gives a font during the run. I don't want to instrument the dialog code for a test measure. A WH_CALLWNDPROC hook on this thread is less intrusive: it sees every sent WM_SETFONT. I count only calls with a nonzero font, whose window class name matches "Static" case-insensitively. The program sets a font once per control when it makes it, so the count of those messages stands for the number of statics. A second font set on the same control would be over-counted, but the program doesn't do that. The hook is installed after the measurement, so the 200 calibration controls are not counted. It is removed after app.Run returns, before OleUninitialize.

The running count goes into Counts as a new statics field, taken alongside the other figures, and it gets its own column in the table. After the table, if there are more than two counts, I take the second count, after the first tenth, and the last one. I print the process-heap growth between them, the number of statics fonted in that span, the per-static figure, Wine's resulting share, and the remainder. The remainder is the number that should sit near zero. I compare against the first tenth because growth in that slice is expected warm-up.

There is one side effect to deal with. soak.counts is a vector that grows as counts are appended, and its reallocations land in the process heap and would show up as growth. So I reserve all eleven entries before the first count. That is the start plus ten slices, which matches the when array. The header comment also needs a paragraph explaining Wine's static record and how the soak accounts for it. The include of FreeGdiHandles.h moves to the top to keep the includes sorted.

To check this, I'd run it under Wine and see that the calibration gives about 24 bytes per static. The remainder should stay close to zero over a clean run and rise if a deliberate leak is introduced. The statics count should grow by the same amount each slice. On Windows the per-static figure should be near zero, and the remainder should then match the raw growth.